The sondrel-clean command line does not behave like a GNU tool. Usage errors come out in CLI11's own wording, and a missing FILE dumps the whole help text to standard error. The --help output is one flat list with no argument names and may run past 80 columns. --version prints only the name and number. Each usage error should be one line, "sondrel-clean: <fault>", followed by a pointer to --help, with status 2. Help should be grouped, name each option's argument and fit 80 columns. Version should carry the licence. Scripts and users then get predictable, readable messages.

Right now main hands every CLI::ParseError to app.exit, which prints help, the version or CLI11's message in its own format. It then maps any nonzero code to 2. Our own checks come after parsing: a non-finite --factor, a failed --files-from read, and an empty file list. Each writes its own free-form line to stderr. The empty-list case also appends app.help(). So standard error has no single shape. Worse, the wording for a bad --factor, a non-number -j, or a missing -o folder comes from CLI11's validators (PositiveNumber, ExistingDirectory) and the typed bindings, not from us.

The cause is that the values are validated inside the parser. To own the messages, I read --factor and --jobs as strings, factorText and jobsText, keeping "100" and "1" as defaults, and check them after parse. PositiveNumber uses strtod and accepts the text only if the whole string is read, errno is clear, the value is finite and it is strictly greater than 0. That rejects "0", "abc", "inf" and "nan" with one message. WholeNumber accepts digits only, at most 9 of them so stoul cannot overflow an unsigned, and 0 still means one job per core. For --output-dir I call stat and require S_ISDIR in place of ExistingDirectory. All of these go through one UsageError helper, which prints the fault line plus "Try 'sondrel-clean --help' for more information." and returns 2.

I could keep CLI11's validators and override the failure message, but then each check's wording still depends on how CLI11 builds the text and what it puts around it. Parsing strings myself is simpler and testable, and the values are only used after parsing anyway. Unknown options like --bogus still come from CLI11. I pass e.what() through UsageError so that they get the same prefix and trailer. Help and version need their own catches, CallForHelp and CallForVersion, placed before ParseError. They print to stdout and return 0, or WriteError if stdout failed, as before.

For the help layout I plug in a HelpFormatter that takes a usage line ("sondrel-clean [OPTION]... FILE..."), an ordered list of group names, and a footer with the exit statuses and the man page. Every option gets a group, and each option that takes a value gets a type_name (F, DIR, N, LIST, CSV), so the formatter can print "--output-dir=DIR". FILE gets an empty group so it is left out of the option list. The help flag and --version go under "Other". I trimmed the descriptions to fit 80 columns. The version string gains "(Sondrel)", a copyright line and the GPLv3+ licence text. HelpFormatter itself is a separate piece that still has to handle the wrapping.

Edge cases: negative --factor text is caught by the sign check. A leading "+" or spaces in -j are rejected by the digit check. The --files-from read error now carries the --help trailer too. The comment about --nav-fix being off by default stays as it is. Afterwards the values are unwrapped with *factor and *jobs into BatchOptions.

The test should compare the whole of standard error, not just search for a substring. The cases are: no arguments, --factor 0, abc and inf, -j two, -o nowhere, and --bogus. Each must give exactly the one line plus the try-help line, with status 2. For --help it should check the usage line and the "-o, --output-dir=DIR" entry. For --version it should check the licence line. For both, every stdout line should be at most 80 characters.